Every statement the registry's Postgres connection runs is sent as a one-off parameterized query, so the server parses and plans the same handful of registry statements again on every round trip. That repeated work is wasted on hot paths like key lookups and creation. Repeated statements should be parsed and planned only once per connection and reused after that, with no extra round trip to set them up. This must hold up when an earlier statement in the same pipeline fails: the next use of a statement must still work, and must not rely on a preparation that never happened.

Today Connection::Run pipelines its statements by calling PQsendQueryParams for each one. It then syncs and reads back exactly one result per statement. For each statement it waits, takes the result, and records the SQLSTATE of the first real error while skipping PGRES_PIPELINE_ABORTED. It then waits for the terminating null result and clears any extras. Nothing carries over between round trips, so the server re-parses and re-plans every statement every time, including the registry's fixed set such as kSelectKey and kCreateKey.

The natural fix is server-side prepared statements, kept per connection. I plan a map from statement text to a generated name, prepared_, plus a counter that makes the names. On first use I queue PQsendPrepare and then PQsendQueryPrepared in the same pipeline, so the preparation costs no extra round trip. Later uses send only the prepared execution. A separate PREPARE call ahead of time would add a round trip and would be awkward inside the pipeline. Libpq's unnamed statement would not survive between round trips. Statements that run only once, such as the schema check, the advisory lock and the schema DDL, are not worth a named statement that lives for the whole connection. So Statement gets a reuse flag that defaults to true, and EnsureSchema passes false for those statements.

Result reading gets harder, because a statement being prepared now produces two command results: the prepare result, then the execution result. I will move the sending into a Send helper that appends, for each statement, the text it is preparing under, or an empty string. Run uses that list to know when to read an extra result first. I will also move the per-command read (await, get the result, await, drain to the null) into a Next helper that clears an intact flag on a timeout or a missing result. The status check becomes a lambda, so that prepare results and query results feed the same ok/sqlState logic. Only the query results go into results, so callers still see one result per statement.

The subtle case is the error path. Once a statement fails in pipeline mode, everything after it comes back PGRES_PIPELINE_ABORTED, and that includes a queued prepare. But I have already put the name into prepared_ when I queued it. If I leave it there, the next round trip sends PQsendQueryPrepared for a name the server never created. So when a prepare result is not OK, or the pipeline is no longer intact, I erase that text from prepared_ so it gets prepared again on its next use. The same does not apply if Send fails partway through, because intact is then false and the read loop never runs, so those entries stay in prepared_. One more detail: a duplicate of a new statement in the same batch finds the map entry and only executes. That is correct, because the server processes the earlier prepare first.

The message sent to the server changes, but the formats do not. Parameters stay binary and results stay binary, as before. The parameter types are passed to PQsendPrepare, and the values are passed at execution.

A test should run a batch where a division by zero comes before the first use of a reusable statement. It should check for sqlState 22012 and that the connection was not lost. It should then run that statement alone and expect success, which shows the skipped preparation was made again. Finally it should run the statement twice in one batch and get two results, which covers the path where the statement is already prepared.